The serial-link state on the USB UART is kept as bare integers. `portOpen` is 0 or 1, and `usbState` and `escState` use 0, 1 and 2 with no names. Related link flags such as `redetect` and `boxConnected` are integers too. Readers and tests have to remember what "2" means for each field, and nothing stops a meaningless value from being stored.

I want these states to read as what they are: an open/closed flag and named connection states. Code and tests should then say "in use" or "connected" rather than compare against numbers.

Today `UsbUart` exposes `portOpen`, `usbState` and `escState` as plain ints. `OpenPort` sets `portOpen` to 1 on success, and `ClosePort` puts all three back to 0. The poller, the dialog logic and the box updater compare these fields against literals. For `usbState`, 2 means the port is in use and 0 means not connected. For `escState`, 2 means an ESC is answering, 1 is set after a box update and probably means silent, and 0 means unknown. `link.redetect` and `link.boxConnected` are also ints used as yes/no.

I'll make `portOpen` a bool and give each state its own scoped enum. `UsbState` gets `kNotConnected` and `kInUse`, plus whatever the remaining value means, which still needs a look. `EscState` gets `kUnknown`, `kSilent` and `kConnected`. The link flags become bools. I prefer scoped enums over named integer constants because the compiler then rejects mixing the two state kinds or assigning a stray number.

`OpenPort` keeps its int return, so the tests that expect 1 on failure stay as they are. The app caption constant also moves into the `text` namespace with the other strings, so caption checks need the qualified name.

Every user of these fields has to follow: the UART itself, the link poller, the dialog logic and the updater, plus all their tests. In this file, the tests should pin down a few things. `portOpen` is true after a successful open, including when the line settings are rejected. It stays false when no box is found or the open fails. `ClosePort` resets `usbState` to not connected and `escState` to unknown from their in-use and connected values, and closes the device once.